Tests that type into a form repeat the same show-and-wait loop inline before sending keys: the MainForm review-window test and the SubmitForm refused-duration test. Make every such test bring its window to the front the same way, so later keyboard tests don't copy the loop again.

Two tests, one in MainFormTest and one in SubmitFormTest, each show a form and call activateWindow. They then spin QApplication::processEvents with a 10 ms slice, up to 100 times, until isActiveWindow() is true, and assert on it. The window must be active, or the keyboard focus set with setFocus on a cell editor won't receive the typed keys. Both copies are identical. The natural home is the shared DataModuleTest fixture, which already holds small static helpers like F and ErrorOf, and which both test classes probably derive from.

I'll add a static helper that takes a QWidget, runs that same loop, and returns whether the window became active. It returns a bool rather than asserting inside, so each caller keeps its own ASSERT_TRUE and a failure points at the test line. The fixture file then needs QApplication and QWidget included. Both call sites shrink to one assertion, with the same attempt count and slice.